The lap table gap cells print a zero inconsistently. A gap a few thousandths either side of zero shows as "-0.00" or "+0.00" and is coloured green or red, as if one lap really were faster. Any gap that rounds to 0.00 should read plain "0.00" in the neutral grey, whatever side of zero it lies on.

Right now gapText puts "+" on anything above 0 and formats everything else with "%3.2f". So 0.004 prints as "+0.00", and -0.004 or -0.0 come out as "-0.00". gapColor only checks the sign, which makes 0.004 and -0.004 red or green, and only an exact 0 (either sign) gets BrightColorOnBackground. The real question is whether the value prints as zero at two decimals, not whether it equals zero. I want a helper that formats the absolute value and compares the result to "0.00". It should be finite-guarded so NaN and infinity are not treated as zero. It should be used in gapText and gapColor, and in the best/ideal delta cell, which keeps its "+0.00" green convention for a zero.

A unit test should pin gapText and gapColor across both signs. It covers 1.234, -0.5, and exact 0. It also covers ±0.004, which must print "0.00" in grey, and ±0.006, which must print "-0.01" green and "+0.01" red. Negative zero must come out as "0.00" in grey too.